Some windows open narrower than their columns need to sit side by side. The columns then stay wrapped, even when the screen has room to spare, and the user has to widen the window by hand. When such a window is shown, it should grow as wide as its columns need, or to the width of its screen's available area, whichever is smaller. It should stay on screen and leave maximized or full-screen windows alone.

Right now ColumnWrap only watches the scroll area's viewport for Resize. In `update` it wraps or unwraps the columns to fit whatever width it is given, and it never asks for more room. A window with a small default size therefore always starts wrapped. I'll also install the filter on `m_scroll->window()` and act on its Show event, because that is the point where the frame and screen are known. There I compare `sideBySideWidth()` with the viewport width and grow the window by the difference. The growth is capped by `ScreenFit::availableArea(window)` minus `frameOf(window)`, and if the right edge would go past the area, the window moves left.

Edge cases. Maximized and full-screen windows are skipped. So is a window with no layout. So is a scroll area that isn't visible to its window, for example a page behind another tab, because its viewport width isn't real until it is shown. For visible ones I call `layout()->activate()` first so the viewport width is current. If the capped width is no wider than the current width, nothing happens, so the window never shrinks. A test should show a narrow window on a wide screen and then check two things: the columns end up side by side, and the window stays inside the available area. The screenshot tooling should probably also save every tabbed page of a dialog, so the widened layout of each page can be reviewed.